A back-off time stored ahead of the clock, whether a year or only a second ahead, currently holds uploads for a whole back-off interval from when it is read. It should count as no back-off at all, as a non-number already does. Only a genuine past back-off should keep delaying uploads.

Today the stored-times schedule treats a back-off stamped ahead of the clock as if it had been taken at the moment it is read. The test row "a year ahead" pins that: uploads are held 43200 seconds from now, one full interval. A non-number back-off already counts as none, and uploads then come 5 seconds out. Reading a future stamp as "now" is the cause. A stamp that cannot have happened still starts a fresh wait, so a wrong clock or a bad stored value can stall uploads for hours on every read.

I want any back-off ahead of the clock to mean no back-off was taken, handled just like the non-number case. The deep-link time takes a different approach and expires by its distance from now, but a back-off in the future has no meaningful remaining span, so dropping it fits better. The schedule's reading code probably needs that change; I still have to look at where the back-off is clamped. The test should pin four rows. A year ahead and a single second ahead both give the 5-second schedule, which shows even slight skew counts as none. A non-number also gives 5. A back-off taken a minute ago must still hold uploads for the rest of its interval, 43140 seconds, so real back-offs keep working.